The test-only hooks and internal helpers in the io layer carry the same "TiloIo" prefix as the public C entry points. That makes it hard to tell the internal surface from the published one. Tests and internal code should use these hooks under a distinct "Io" prefix, while the public TiloIo functions they exercise keep their names.

Today the io namespace declares internal-only functions like TiloIoDhcpLock, TiloIoDhcpUnlock, TiloIoDhcpReset and TiloIoKdpxSetBroadcastDestination. Beside them sit the real API calls such as TiloIoDhcpUpdate, TiloIoDhcpLookup, TiloIoKdpxExec and TiloIoKdpxBroadcast. They all look the same. The seams header also has the finder ops struct, the loopback guard, discovery destinations and the receive-error switch under that prefix. Comments there refer to TILOIO_* status macros, and the internal code returns those macros too. I'm renaming only the internal declarations and their definitions to an Io prefix, and moving their comments and returns to kIo-style constants. Every caller has to follow: the shared test helpers (kBroadcastSinkSet, BroadcastTo), the guard installer in test start-up, the cache fixtures and these Kdpx tests. Public TiloIo calls stay untouched, because external users call them by name.

In this test file only the reset and broadcast-destination calls change. The assertions stay the same, so the existing tests pin the behaviour. A clean build that links every test binary is the real check that no old name is left.